Database searches need to start from the position on the board: the game viewer's shown position has to be matched against the database's fast-format positions. Today nothing converts a chess-core board into the fast file's square layout, so a position search can't use what the user sees.

The database header takes only a search::FastBoard for its position helpers: PositionSignature, MovesReachBoard. The board the display holds, from GameDisplay's ShownBoard and now made public, is a chess::Board indexed [file][rank]. The new database commands will want to search for the shown position, so I need one place that copies a chess::Board into a FastBoard. I'd rather put it next to MovesReachBoard in the database module than in the shell, so every caller gets the same square order. That means this header includes chess/board.h.

The conversion walks files 1 to 8 and ranks 1 to 8 and writes each square through search::FastSquare(file, rank), casting the piece value to uint8_t. That relies on the two piece encodings agreeing, which I should probably check. A test should confirm that FastBoardOf(MakeStartBoard()) equals FastStartBoard(), and that MovesReachBoard finds a board converted from a replayed game.